When the bus floods, the Bus traffic window costs too much. Every unit crossing the link is turned into a formatted text line the moment it arrives, even though most of them are dropped by the line cap, or never scrolled into view. Only the lines the view actually shows should cost formatting. Saving the traffic must still produce every kept line.

Today TrafficModel keeps two QStringLists, lines and pending. Its append slot receives a finished QString from TrafficTrace's line signal. When pending grows past maxLines, the oldest entry is removed from its front. flush trims the overflow from lines and then appends the batch. So formatting runs once per unit, while the model keeps at most maxLines. Anything dropped from pending past maxLines, and anything in lines that is never drawn, was formatted for nothing. The trace side is changing to emit a TrafficUnit, which holds the raw data and makes its text on demand through line(). The model has to store units and format them in data(), which the view calls only for rows it paints.

I'll store units in std::deque instead of a QList. That gives cheap pop_front, and a move-insert of the batch into lines in flush. Index math then needs size_t casts, and the bounds check in data() compares size_t(index.row()) against lines.size(). allLines can no longer return a reference to stored strings. It builds a QStringList by formatting every unit, which is the right cost for save. Its callers should be checked, since they now get a copy. BusTrafficWindow::append changes its signature to match. A test should check three things: row count and data text after a burst larger than maxLines, that the oldest units are dropped, and that allLines matches what data() returns row by row.